The wizard's web update does not work yet. Checking whether a file exists on the server, downloading the update script, checking the installer version and opening the proxy settings all do nothing, because the wizard has no network behaviour behind them. These steps need to reach the real network code. Network errors should appear in the wizard window's plain "Error" box so users see why an update failed.

Today `Application::CreateWizard` builds the `WizardController` from the shared services and returns it. Only the comment about the engine binding its run refers to anything being wired later. The controller now carries a `webSteps` member of function slots, and the application has to fill those slots. The `net` module already offers `WebFileExists`, `DownloadUpdateScript`, `InstallerVersionCheck` and `ProxySettingsButtonClick`. The wizard layer should not depend on `net` directly, so the binding belongs in the application, and I put it in a private `BindWebSteps` that `CreateWizard` calls. That keeps `CreateWizard` short, and it mirrors how `installRun` is bound from outside.

Each of the three network calls needs a `NetContext`. It is made of machine, process, variables, log, dialogs, and an error callback that routes to `view.ShowSystemError`, which is the new plain error box captioned "Error". I build that context in a small lambda so every call gets a fresh one. The lambda captures `this` and the view by reference, so both must outlive the wizard. That probably holds, because the view owns the controller's lifetime, but it deserves a check. The proxy step only needs the registry, http and `web.proxy`, and it passes the supplied dialog callback straight through. Tests should confirm that a failing download surfaces its message in the recording view's `systemErrors`. They should also confirm that the proxy button reaches the dialog.